The scene test that checks the orbit path does not build if Extended is its own type rather than a plain long double. It calls the standard hypot and atan2 directly on orbit point coordinates, and it does arithmetic with Pi as though Pi were a long double. The test should keep checking exactly what it checks now, whatever Extended turns out to be underneath: 3142 angles per ellipse, the two radii, and the path stopping just short of closing.

OrbitPathsHave3142AnglesOnEachEllipse passes each OrbitPoint's x and y straight into std::hypot, and the last star point's x and y into std::atan2. It also wraps a negative angle with `lastAngle < 0 ? 2 * Pi : 0`. All of that only compiles because the coordinates and Pi are long double today. Other code is already moving to Extended: OrbitPoint is filled from Extended values, and trigonometry goes through the project's own Cos and Sin. Once that happens, the standard overloads stop matching. The conditional also needs a common type for its Extended branch and its int branch, and that probably fails to resolve.

I could give Extended its own hypot and atan2. But the test is more useful if it measures the points with the standard library, independently of the arithmetic under test. So I convert explicitly to long double at the edge. The radius check happens twice per iteration, so I move it into a small Radius helper beside ProjectedDots. The atan2 arguments and Pi get the same conversion.

The tolerances stay at 1e-9. The expected values also stay: 1200/7, 200/7 and 6.282. The convert-to-long-double pattern matches the Distance helper and the casts in the other tests. One edge case is the last star point landing just below the periastron angle. That is why the wrap to a positive angle must still apply after the conversion. A loss of precision in the conversion is far smaller than the tolerance for radii near 171.